The config tests and the code they exercise still call a button's settings a "slot". That name suggests a position in the launcher bar, but the value is really the label, link, comment and colour read for one BOUTONn section. Test sources also include their shared helpers through a bare "support/…" path that only resolves because of a special include directory. Both make the code harder to read and to reorganise. Please rename the button type to describe what it holds, and have tests include their helpers by their full path from the project root, with no behaviour change.

Today the config reader hands out a ButtonSlot in several places. ReadButtonForLauncher fills one from TEXTE (default "RIEN"), LIEN (""), COULEURTEXTE ("NOIR") and COMMENTAIRE for a BOUTONn section. Both ReadButtonForEditor overloads fill one with every field defaulting to "". LauncherConfig keeps an array of them sized by config::kButtonCount. ConfigEditor::SelectButton reads one to fill its view fields. The type lives in config/ButtonSlot.h. The word "slot" describes where a button sits, not what the struct carries. What it carries is a button's stored settings, which sit alongside GlobalSettings and LauncherSettings.

I'm renaming the type to ButtonSettings, with its header at config/ButtonSettings.h, so it matches the other settings structs. I could leave a typedef alias for the old name. But the type is internal, and an alias would keep both spellings alive indefinitely. A clean rename is simpler to read and easy to check, because the compiler flags every leftover use. The fields keep their names: label, link, comment and colourName. Only the type name changes, and the read functions keep their signatures apart from the return type.

The second part is the include paths. Tests write "support/FakePorts.h" and "support/TempDir.h", which depends on tests/ being on the include path. A few files are inconsistent on top of that: one uses "tests/config/Unprivileged.h", the Mp3 fixtures come from "tests/media/", and one tooltip test includes "HtmlTestSupport.h" relative to itself. I'm switching this file to "tests/support/FakePorts.h" and "tests/support/TempDir.h", and I'm doing the same across the other test sources so every helper is reached from the project root. At the same moment some production headers are moving into subfolders: LauncherBar into launcher/bar, LazySound into platform/audio, HtmlTooltip and HtmlDrawer into tooltip/window and tooltip/render, and TextEncoding into base. Their includers need updating too. ConfigEditor's include of TextEncoding is one I know about.

Everything else has to follow the rename. That means the reader header's declarations, the reader's definitions, ConfigEditor::SelectButton, and in this test file every ButtonSlot in the equality checks and range-for loops. The build files probably still need a look. Helpers such as Unprivileged.h and Mp3Fixtures.h are moving under tests/support, and the build probably has to list the new header locations. It may also drop the bare tests include directory, so that a stale "support/…" include fails to compile instead of resolving quietly.

This is a rename, so the tests should pin down that nothing changed in behaviour. The existing expectations cover it. The launcher start still makes 81 reads in its order, and button 19 (index 18) defaults to {"RIEN", "", "", "NOIR"}. A missing file gives the launcher defaults and is not created. A skeleton reads as empty labels, and ReadButtonForEditor(store, 4) equals a default-constructed ButtonSettings. Buttons written by the editor read back in the launcher, including the accented "Météo" label and the HTML comment. The string overload addresses "BOUTON1" directly.

One edge case I want to keep covered is the aggregate initialisation. These tests build ButtonSettings{label, link, comment, colour} in field order, so the struct's member order has to stay exactly as it was. Otherwise the comparisons would silently check different fields. Keeping the definition identical apart from its name avoids that.